The run writes some files of its own: the style sheet it copies into the templates folder, the template, and the template's backup. Today, copying a single file cannot say which of these it is writing, so style sheet copies are not told apart from any other file copy. Callers that install or bring in the style sheet need a way to mark the copy as that own file. The guarantee that a failed copy never leaves a half-written destination must stay.

Today CopySingleFile takes only source, destination and flags. The atomic writer it relies on, SafeFileWriter, already takes an OwnFile argument naming which of the run's own files a write produces, and TemplateWriter is getting that argument too. The copy function has no way to pass it through, so InstallCSSfile and ProgramOptionsForm::bringStyleSheetIntoTemplates copy the style sheet as an anonymous file.

I add a trailing parameter, own, that defaults to OwnFile::None. Putting it after flags, with a default, keeps every existing call valid, and callers that care pass ShellDefaultFlags explicitly along with OwnFile::StyleSheet. Since the parameter names a type from support/safefile.h, the header now includes it. The implementation still needs a look so that it hands own to its SafeFileWriter in both the file-path and into-folder cases. A test should check that a style sheet copy is recorded as the style sheet and that a default copy still behaves as before.